The sample pass generator can write the pass as a KISS capture or a log file, but not as a SatNOGS export. That leaves us without a deterministic SatNOGS file to feed the reader and to use for demos and tests. I want the generator to also produce the same sample pass as a SatNOGS CSV export, heard by three stations. It should be selectable on its own or together with the existing outputs, and it should depend only on the options, like the other outputs. It should report how many entries it wrote and fail clearly if the file cannot be written.

Right now main parses --kiss, --log, --frames and --seed. It requires at least one of the two paths and then sets up the kiss and log outputs before handing them to WritePass. Nothing here knows about SatNOGS, and the usage text only mentions the two outputs. I want a third path option, --satnogs, and the usage line and "at least one of" check have to include it. Otherwise a run with only --satnogs would print usage and exit 2.

The simplest way to build the CSV is from the KISS capture itself. That way the SatNOGS export carries exactly the frames the KISS output would, and the conversion stays in one place, a WriteSatnogsCsv in a new satnogs_export header. It takes the capture bytes and an ostream and returns the number of lines. I run WritePass into an ostringstream with no log, take its bytes, and pass them as a span of uint8_t through a reinterpret_cast. The other route would be to thread a third stream through WritePass or the Output plumbing. That would push SatNOGS formatting into the generator, and that module should stay about frames. Generating the pass twice when --kiss is also given costs a second pass. But the output depends only on the options, so both runs agree, and I accept that cost.

There are some edge cases. For a large --frames count the whole capture and CSV sit in memory. That is acceptable for a sample tool, but worth remembering. I write the file in binary with truncation and check both the stream write and the close. On failure I print "cannot write" with the path and return 1, matching how the tool reports other write errors. On success I print the entry count to stderr. If only --satnogs was asked for I return 0 before the kiss and log setup runs. Otherwise I fall through so the existing outputs are written as before.

A test should pin down several things. The generated CSV should read back through the SatNOGS reader with the expected records. The three stations should collapse as duplicates when merging is on, which probably relies on the record table's duplicate merging. The file should be byte-identical across runs for the same seed. --satnogs alone should be accepted, and --satnogs combined with --kiss should still write the capture unchanged.